Every decoded reading reaches its consumers (diagram, statistics, analog and switching outputs, log) through a fixed set of hand-wired callbacks. Their argument orders disagree: some take "invalid, value, t", the log takes "t, value, valid". Adding or reordering a consumer means editing the decoder itself. I want one reading record (time, value, validity) handed to each attached consumer in attach order. The diagram series and the statistics should accept that record, and their tests should use it.

Today the decoder computes `t`, decodes `value` and `valid`, then calls four optional callbacks. Three of them take `!valid` and one takes `valid`. `SeriesModel::AddDiagramPoint(bool invalid, double value, double t)` and `ReadingStats::add(bool invalid, double value)` follow the "invalid first" convention, so the stats tests call `s.add(false, -2)` and `series.AddDiagramPoint(i % 5 == 0, 10.0 * i, i)`. The flipped booleans and the shuffled argument orders are easy to get wrong. Nothing is gained by keeping them per consumer.

I am making the diagram series take a single reading whose fields are time, value and valid, in that order, and turning it into a gap when it is not valid. The statistics probably get the same entry point, since they become a sink too. I could keep the old boolean overloads as thin wrappers, but that would preserve exactly the two conventions I want gone, so the tests move to the new form.

The main hazard in the tests is polarity. "Every fifth point a gap" was `i % 5 == 0` as invalid and must become `i % 5 != 0` as valid. In `statsOf` the NaN check turns into `!std::isnan(r)` for validity, with the value still zeroed for gaps. Time does not matter to the statistics, so those readings carry 0. Brace initialisation still compiles if time and value, both doubles, trade places, so only the assertions catch that swap. The tests should keep pinning that the visible range 5..9 yields a count of 4 and 1 invalid, that clearing forgets the old maximum, and that the zoomed diagram text still counts points 2 to 4.